Restarting incremental admissibility checking on a new graph means building new vertex rows and a new topological order each time, and every rebuild allocates fresh memory. When many graphs of about the same size are checked one after another, this repeated allocation wastes time. Restarting should reuse existing memory whenever the new graph has no more vertices than the old one.

Right now the only way to fill VertexRows is its constructor. It sizes n_ and words_ from the matrix and builds rows_ as a new vector of n_ * ROW_KINDS * words_ zeroed words. TopologicalOrder works the same way with its several per-vertex vectors, and it also makes a local parents_left vector on every build. So restarting IncrementalAdmissibility on another matrix always allocates. I plan to move each constructor's body into an assign method and have the constructor just call it. rows_.assign with a count keeps its capacity when the new size fits, so nothing is allocated when the new graph is no larger. n_ and words_ need default initializers, because the constructor no longer sets them in its member-initializer list before assign runs.

Other places need the same treatment. TopologicalOrder uses resize and keeps parents_left as a member, and IncrementalAdmissibility gets a reset that reassigns all of its parts. A test should check that reassigning to a smaller graph gives exactly what a freshly built object gives, so stale words beyond the new size must not leak in. It should also cover the n = 0 case.